The file window and the other side windows (copy, headcount, calendar, week setting, member registration, the clear commands) all hold on to the whole main window, Form1. They reach through it for both session data and display actions. That ties every window to Form1's full interface, so none of them can be built or tested without the real main window. They should depend only on the schedule data and the small set of main-window actions they actually use.

Today Files keeps a Form1 reference and uses it for everything. It takes the program and data folders, the current store and its week from it. It calls closeWindows, selectStore(tenpo_no + 1) and takeOpenedStore inside an UndoStep through it, and it parents itself on it. openSchedule even calls narabe::openSchedule itself and reports failure on its own. That logic belongs with the session. I split the dependency in two: a Session reference for data and operations, and a MainView reference for what the window asks of the main window. I take two references and not one combined facade, so each side stays small and can be faked on its own.

In the header this means forward-declaring narabe::Session and MainView, and replacing Form1& form_ with session_ and view_ plus the constructor signature. In the source the parent becomes view.mainWindow(). The store selection passes session_.current(), and opening goes through session_.openSchedule with reportAll. I probably need to check that current() matches the old tenpo_no + 1 numbering. The same reshaping applies to Copy, Form2, Caren, Weekset, Member and ClearCommands. A test should run Files against a fake view and confirm that opening keeps the same confirmation and the same undo behaviour.